Importing a large tag dictionary is very slow when the database has no index on RealID in the tag and tagtext tables. Every changed keyword or text triggers an UPDATE keyed on RealID, which scans the whole table each time. The IsSystem=2 confirmation batches are keyed the same way. Imports should stay fast whether or not that index exists. The rows touched, the values written, the "updated" count and the error messages must not change. That includes several rows sharing one RealID, and RealID values stored as text, integer or real.

Today the run prepares m_tagUpdate and m_textUpdate with "WHERE RealID=?" and binds realId last. The m_tagConfirms and m_textConfirms batches build "WHERE RealID IN (...)" lists. Nothing guarantees an index on RealID, so each Different record costs a full table scan, and each confirm batch costs another. The KOTagRowCache already loads every row with its rowid in order to answer lookups. I am already paying for the information needed to address rows directly by rowid, the one key SQLite always indexes.

The simpler idea is to add an index on RealID before importing. That means altering a schema the importer does not own, and it still costs a build on every fresh database. I would rather keep the SQL semantics exactly and only change how rows are addressed. For that, the cache has to tell me every rowid that "WHERE RealID=<realId>" would have matched. Today insertRow keeps only the first row per key. Duplicates are dropped, and an update or confirm by rowid would miss them. So each Entry gains a list of later rowids, and the row cache gets appendRowsFor(realId, vector). It also needs a lookup that mirrors how an unquoted integer compares. Against a text-affinity column it compares as its own decimal text; against numeric or untyped columns it compares as a number. Integers and integral reals count, and non-integral or out-of-range reals never match. insertRow therefore has to key integer and real rows in numeric mode and text rows in text mode. It skips values that could never compare equal, and values are stored only for the first row per key.

In the run I factor the two near-identical Different branches into update(). It binds the non-key values once, then binds each rowid in the last slot and executes once per rowid. It sums numRowsAffected into m_result->updated and calls noteUpdated as before. The failure text stays "tag: " or "tagtext: " plus the driver error. confirm() expands a RealID into its rowids and adds each one to the batch. That covers both the Same case and the corrupt-record path that keeps a known-good row. The statements change to "WHERE rowid=?" and "rowid IN (". I keep one m_rowids vector as a member so the per-record path does not allocate.

Edge cases I need to respect. When RealID is absent from the cache, update runs no statement, just as the old one matched nothing, and the row is still noted as updated. A key with duplicates now takes several single-row executions instead of one scan, which is still far cheaper. Confirm batches fill faster when duplicates exist, but flushing is unchanged. Rows inserted during the run are not in these lists. I need to check that noteInserted and the Missing path never route new rows through update or confirm before the cache knows them.

The header needs the two new private methods and the m_rowids member. The row cache header needs the later list on Entry, findForUpdate and appendRowsFor, and callers of insertRow probably need a look for the changed first-row comment.

Tests should build tables without a RealID index and cover several cases. Duplicate RealIDs must all be updated and all confirmed to IsSystem=2, with "updated" counting every affected row. A text-typed RealID "12" must be matched by 12, and a real 12.0 in a numeric column must match while 12.5 does not. A malformed record for an existing id must still confirm all its rows. Results must be identical to a run against a database that does have the index.